Saving a batch file can fail without the user being told why. When the disk is full or a file-size limit is hit, the only message is whatever the save layer reports, and it does not name the file. The settings store, the font maker and the simulator's screen output have the same weakness. A batch save that cannot be written out completely should fail. The message should name the file and give the system's reason, and no truncated or empty file should be left in place of the old one.

Today WriteBatchFile opens a QSaveFile at the target path and points a QXmlStreamWriter straight at it. It relies on file.commit() and file.errorString() for the final verdict. The per-command check separates "the writer refused a character" from "the file errored" by looking at file.error(). The end message is just errorString(), with no path in it. QSaveFile alone has been unreliable in this project: the font maker had to add its own short-write and flush checks.

I'd rather build the whole XML document into a QByteArray and hand it to the shared WriteFileChecked helper, which the font maker and the settings store also use. The writer then only ever sees memory, so hasError() after a command can mean only unwritable characters. That check simplifies to plain writer.hasError(), and the "第 %1 条命令" message keeps its meaning. All disk failures land in one place, and I report them as "无法保存 <native path>：<reason>", using QDir::toNativeSeparators so the path looks right on Windows. Patching QSaveFile here again would duplicate what the helper already handles.

Edge cases: an unknown command kind and a bad character must still return false before anything touches the disk. With the new flow that holds automatically, and the existing file stays as it was. Building in memory costs a copy of the document, which is trivial for batch files. A test should save onto a full file system or under a file-size limit and check three things: the call returns false, the message contains the path, and the previous file content survives.